If a FIFO, or anything else that is not a regular file, sits where a stock file's ".lock" file belongs, loading the stock can hang or misbehave. Instead it should fail promptly with the usual create error. The stock file should stay untouched and the FIFO should be left in place, because a stray special file must never stall the tool.

Today takeLockFile opens realPath_ + ".lock" with O_RDONLY | O_CREAT | O_NOFOLLOW but without O_NONBLOCK. When a FIFO already has that name, a read-only open waits for a writer that never comes, so the process blocks. Even when the open succeeds, nothing checks that the descriptor is a regular file before it goes to waitForLock. I plan to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and throw stockCreateError(shownPath_) if the fstat fails or the object is not S_ISREG. I do not unlink or replace the object, because it belongs to someone else. Refusing matches what the existing test expects when a FIFO sits at the stock path itself.

The existing FIFO test can be extended. It should unlink the path FIFO, write an old stock file, and mkfifo the ".lock" path. Then it runs a load with a finish timeout. The test should pin down that the process finishes and reports exactly createMessage(path). It should also check that the stock file still holds crLfLines(oldEntries) and that the lock path is still a FIFO.